Freeing a large table's data pages reads every page one at a time to check that it belongs to the table, which is slow on disk. The pager should be able to pull in a list of pages ahead of a scan, reading consecutive pages together. It must never replace a page that the current operation or the pending group has changed and not yet written.

Today RowPlacer::releaseAll walks the owned usage map with forEachPage and calls ownsDataPage per page. That means one system read for each page the cache misses. I'll give the Pager a read-ahead that skips pages already in memory, collects consecutive runs and hands each run to a new PageFile::readRun. The base class loops over read(); the on-disk file does one readAt and falls back to single-page transfer after a short read. Pages past pageCount() are left for page() to report. releaseAll then collects the pages up front and reads ahead in chunks of 32.

The edge case that worries me is that "in memory" must cover more than cache_. A page changed in the open operation lives in changes_, and a committed but unwritten page lives in group_. With a small cache these can already have left cache_. If read-ahead loads the disk copy into the cache, it could shadow the newer bytes. So inMemory checks all three places. The test uses a 16-page cache, commits page 3 inside a batch, and modifies page 5 in a second write. It then reads ahead over pages 4–39, then 1, then 3, enough to evict 3 from the cache before it comes up. Afterwards page 3 must still read 33 and page 5 must read 55.